The memory viewer's grid fixes its rows when it is created, so raising or lowering the highest shown address afterwards never adds or drops rows. Only how far refresh and editing reach changes. Its edits also land in the undo history without a name. The grid should follow a new highest address at once and keep its existing cells and marks. Byte edits and fills should appear in the undo history under meaningful names.

Today MemoryGridModel::setTableMaxAddr only stores m_tableMaxAddr and calls fillEmptyCellsInReach. m_rows, m_shown and m_marked keep the size they had at construction, so a higher address can never gain rows and a lower one leaves stale rows in view. I will compare rowsBelow(address) with m_rows. When there are more rows I wrap the change in beginInsertRows/endInsertRows, and when there are fewer I use beginRemoveRows/endRemoveRows, so views update without a full reset. A small resizeRows helper resizes both vectors to rows × BytesPerRow. It fills new cells with -1 (empty, to be filled in reach) and new marks with 0, and rows that stay keep their values. A getter for m_tableMaxAddr helps callers and tests.

Next, storeGrid always passes an empty QString to writeBytes, whose parameter is really the undo entry's name. I will pass a text through it. setData uses the "edit.memoryByte" extra text with the upper-case four-digit hex address, and fill uses "edit.partFill". Tests should cover growing, shrinking, the same row count, marks surviving a resize, and the undo texts.